On the history page, a finished job can be transcribed again only through local Whisper or Deepgram. Users who have set up one of the other remote Whisper-compatible providers, such as Groq, OpenAI or their own Whisper server, cannot re-run an existing job through it. They want to pick any of those providers for a retry. A provider whose settings are still incomplete should be visibly unavailable rather than fail silently.

Today the JobView header declares only two retry buttons, retry_whisper_button_ and retry_deepgram_button_, beside export, prompt and speakers. The states of these buttons are set in _set_action_states, and set_result_buttons_enabled turns them all on or off together. A fixed button for each provider would not scale. So I am adding a single "Повторить через API" button with a QMenu. The menu is filled from providers() with every active remote provider except Deepgram, which already has its own button. Each action stores the provider id as its data, so the page's action code can call retry_current_job_with(id) without keeping a second list of providers.

The button follows `finished`, like the Whisper retry. Each action is enabled only while context_.provider_usable reports that provider's settings as complete, and its tooltip shows either the description or the setup_hint. Both the button and the menu need accessors so the window can connect the actions and tests can inspect them. The button also goes into the list in set_result_buttons_enabled. A test should check the menu's names and order. It should check that an action stays disabled with no key and that retrying then shows the setup hint and leaves the job unchanged. Once a key is saved, triggering the action should re-transcribe the job through that provider with exactly one transcription request.